The column header band and the full-width title band in our PDF tables each lay out their text with their own code, separate from how ordinary rows place cells. Their text positioning, fitting and styling can therefore drift from the body rows beneath them, and every fix to cell layout has to be made in three places. Header and title text should be laid out exactly like row cells, in bold, on the same shaded band as today.

Today `drawHeader` and `drawTitleBand` each fill a rectangle of `headerHeight()` in `PageColours::Band`, set a bold font and text colour, and call `DrawText` at `y + padding() + fontSize_` with `FitText` clipping to the column or table width. `drawRow` has its own path through `place()`, which computes cell placement and inner widths. That leaves two hand-rolled layouts beside the real one. I want a single private helper, `drawBand`, declared in the header with a short comment. It paints the band and then hands a `TableRow` to `drawRow`, so header text goes through the same placement logic as everything else. `drawHeader` builds a row of bold cells from `columns_`' titles. `drawTitleBand` passes one bold cell in `PageColours::Text` whose span is `columns_.size()`, so it covers the whole width the way the old `width()` fit did. I prefer this to pulling the text-drawing part out into a shared function, because that would still leave header layout separate from row layout.

The band height stays `headerHeight()` and I ignore `drawRow`'s return value. If `drawRow` wraps a long title onto more lines than the band allows, the text could run past the shading. That, and how a zero span behaves when there are no columns, still need a look. To check the result by eye, the service report test can copy each generated PDF into a folder named by `QUOREL_KEEP_CERTIFICATES`. Its existing assertions on page count and the text being printed should keep passing.